The rule for whether a name part includes a first name or a last name is written out by hand in several places, and they do not all agree: the CLI generate command counts `NamePart::None` as wanting both parts. Every place should share one meaning.

In `KanjiKanaRows::appendRow` I compute `hasFirst` and `hasLast` by comparing `m_names.part()` against `FirstAndLast`/`FirstOnly` and `FirstAndLast`/`LastOnly`. Only then do I call `pick` on the last and first choices. The same pairs of comparisons also appear in `Form2::rowSpellings` and in `GeneratedNames::firstUtf8`/`lastUtf8`. `GenerateCommand` instead tests `o.part != LastOnly` and `o.part != FirstOnly`, which treats `None` as having both parts. That is the drift I want to end. I am putting `hasFirstName` and `hasLastName` as constexpr functions next to the `NamePart` enum and using them everywhere, rather than copying the comparison again, so no caller can get `None` wrong.

For this file, behaviour stays the same: `None` still gives neither part, and `FirstOnly` and `LastOnly` give one each. The other call sites also need to switch over. A test should check, for each `NamePart` value, that `appendRow` looks up only the parts that are present.